The model guards refuse files the game should load. An OBJ with a header comment of more than 200 bytes is rejected as not looking like an OBJ, and COLLADA files using tristrips, trifans or lines are turned away. Intact exports like these must load. The tests also need intact variants of the game's own files so that the guards stay permissive where they should.

Right now objProblem calls looksLikeObj, which scans only the first 200 bytes that readerHead produces for a line starting with an OBJ keyword. A long header comment therefore gets the refusal "it does not start like an OBJ file". The COLLADA primitives check returns "does not draw" for anything other than triangles, polylist or polygons. I am dropping the OBJ sniff along with readerHead. In the COLLADA check I count corners by kind. Fans and polygons are limited per face, strips lose the corners that start them, and lines cost the same memory even though they are left out. I also add a check that a primitive with a count and a list has a VERTEX input.

The damaged-files header only documents the damage generators, so I am extending it with intact generators and updating the top comment to say so. One prepends a comment longer than 200 bytes to an OBJ. One puts a long comment before <COLLADA>. One rewrites every <triangles> as strips or fans, one list of three corners per triangle, so the same triangles are drawn. One adds a <lines> element on the first triangles' VERTEX source whose count claims one line more than it lists. One gives a 16-bit PCM WAV more channels. The tests should load each of these and pin down that the guards report no problem. The generators should throw when a pattern is missing, the same way replaceFirst does.